The roll picture's lane height goes back to "fit" after every restart. Whatever height the user picked is lost, and they have to pick it again each session. The chosen lane height should be saved with the window layout and restored at the next start, as the tool bar and status bar settings already are.

Today ReadLayout and SaveLayout in CAppSettings carry the frame's layout: pictureShare, ToolBar, StatusBar and the rest. The lane height is not among them. FrameLayout gets a laneHeight field where 0 means "to fit". The frame will fill it from the viewport's LaneHeightChoice on save and hand it back on restore. My part here is storing it under a "LaneHeight" key.

On reading, I start from 0 and only accept a stored value that reads successfully and lies strictly between 0 and 1000. A missing key, a negative or zero entry, or an absurdly large one leaves the default "fit" in place, so a hand-edited or stale config can't produce an unusable picture. Writing is unconditional, so choosing "fit" stores 0, and that reads back as fit. A test should round-trip a positive height, and also check that 0, negative and very large values all come back as 0.